The same sequence for printing a report over a query is copied into several report printers: open it with optional d1/d2 period parameters and an optional filter, output it, close it. The copies should become one shared routine so the printers stay consistent and easier to maintain.

The payment reports file has a local helper, output, in its anonymous namespace. It builds a Query, sets the SQL, binds d1 and d2 when the start date is valid, applies and enables the filter when one is given, opens the query, calls OutputReport with the query as both arguments, and closes it. PrintNotes and PrintEnvelope repeat the same steps inline with a fixed filter and no period. Because the helper is file-local, the other printers cannot reach it. I am moving it into reportpages as OutputQueryReport and declaring it in the header with default empty dates, which means the header now needs QDate. reportpages.cpp needs the query and printkind includes. The payment file can drop its printkind include. The address reports file switches from store/query.h to printing/reportpages.h.

Behaviour has to stay the same. The period is bound only when from is valid, so the notes, envelope, member-sheet and arrears reports must not get d1/d2. An empty filter has to leave filtering off, which matters for arrears. The notes and envelope filters stay the same ugyfel=%1 strings. A test should check that the period and payment reports still bind both dates and that the filter is applied only when it is non-empty.